On high-DPI screens the HTML label in toasts does not grow with the rest of the window. Markup font sizes are always converted from points at 96 DPI, and horizontal rules keep their fixed design height. As a result, text styled with a point size and the rules look too small next to a layout that has been enlarged. Both should follow the scale of the window that shows the label.

In HtmlLabel::LayOut, a fragment with a pointSize gets its font height from -(pointSize * 96 + 36) / 72, so the 96 DPI is hard-coded. A rule line gets kRuleHeight raw, while ordinary lines use baseHeight, which comes from Measure on the label's own font. Once the loader scales the layout and the fonts, the base font grows but these two sizes do not. Control now offers DisplayScale(), which walks up the parents to the windowed control and returns its WindowScale. I read that once at the top of LayOut and use scale.Dpi() in place of 96 and scale.Px(kRuleHeight) for rules. baseHeight needs no change because it already follows the scaled font.

Outside a window, DisplayScale returns a default Scale. That is probably the design scale, which keeps today's output unchanged. Other self-painted sizes, such as border and frame widths in the skinned controls, already get the same treatment. A test should lay out a label at a scale of 2x and check that a pointSize font's height and a rule line's height both double, while design scale stays unchanged.